The memory-limit test for source image bounds is flaky in sanitizer builds. When the host program runs under a tight address-space limit, AddressSanitizer sometimes runs out of room for its own bookkeeping. This happens during its leak check at exit or in its allocator metadata. It then reports a finding, and the test counts that as a failure of the call itself. Under the sanitizer, such rows should instead be judged only by what they wrote: either no file, or a complete one. Plain builds should keep the same strict checks.

Right now HostWithAddressSpaceAbove always passes the host's stderr to kxtest::ExpectNoSanitizerFinding. The memory-limit test then expects exit code 0 for rows that finish and exit code 0 or 1 for rows that don't. The limit is set just above what a call needs, so a sanitizer build has almost no slack. ASan can report "internal allocator is out of memory", or a CHECK failure mentioning "unable to mmap", either while the call runs or after it ends. Both cases fail the sanitizer check and usually change the exit code. Neither one says anything about whether the call handled the limit correctly.

I'll add a small predicate that matches those two stderr patterns. The CHECK case requires both substrings, so an unrelated CHECK failure still counts as a finding. When the predicate matches, the helper skips the no-finding check. In the test, a row that is expected to fail under the limit (not row.finishes) and hits this condition gets a weaker check. If the output file exists, it must be whole. For the publish command that means two 4096x4096 images. For the other command it means a 1182x1182 image. If no file exists, the row passes. I keep rows that are expected to finish on the strict path. Their limit should leave room, so an out-of-room report there probably points to a real regression.

I could raise the limit for sanitizer builds instead. That would weaken what the failing rows prove, because the point is a limit only just above need. A test should show that sanitizer out-of-room noise no longer fails these rows, and that partial files are still rejected. It should also show that other sanitizer findings are still reported.